The lighting toggle sits on the view toolbar beside zoom and the grid, while the animation toggle, its closest relative since both change how the current frame is drawn, sits on the frame toolbar. The lighting toggle should move next to the animation toggle so the two appear together. The view's right-click menu sets the game viewing direction apart from the other directions with a separator, even though it is just another direction. It should sit in the same run as Top, Bottom, Front, Back, Left and Right. Choosing the game direction should also turn the view.

Today `view_buttons` runs through the six rotations, a separator, zoom in and out, another separator, then `ID_VIEW_GRID` and `ID_VIEW_LIGHTING`. `frame_buttons` holds the four frame steps, a separator and `ID_VIEW_ANIMATION`. Lighting and animation are both on/off switches for how a frame is drawn, so grouping lighting with zoom and the grid splits them up for no good reason. I will drop `ID_VIEW_LIGHTING` from `view_buttons`, which then ends on `ID_VIEW_GRID`, not on a separator. I will append it to `frame_buttons` after `ID_VIEW_ANIMATION`, inside the same group past the existing separator. I am moving the item, not adding a new toolbar, so each `Toolbar` keeps its `object_name`. Saved window layouts that look toolbars up by that name should probably still resolve. I should check whether saved button orders are stored anywhere that would be upset by the change.

In the context menu, `view_from_items` puts a separator between `ID_VIEW_RIGHT` and `ID_VIEW_GAME`. I will remove that separator so the game direction reads as the seventh direction. `direction_buttons` on the toolbar keeps its separator before `ID_VIEW_GAME`. I am only touching the menu here, where a short list of directions reads better without a break.

Listing the game item is pointless if picking it does nothing. `CHVAViewBase::add_commands` registers the other six directions but not `ID_VIEW_GAME`. So it needs an `add_command` entry and an `OnViewGame` handler that calls `set_orientation(orientation_of(ViewDirection::game))`, the same way the other directions do. Other work lands at the same time: the renderer now takes the document's look, and the main window gains a status-bar note on models without their own colours. That work is separate from these list edits but ships together.

Tests should check the new contents of these tables directly. `view_buttons` should not contain `ID_VIEW_LIGHTING` and should end with `ID_VIEW_GRID`. `frame_buttons` should end with `ID_VIEW_ANIMATION` followed by `ID_VIEW_LIGHTING`. `view_from_items` should have seven entries and no separator. A view test should confirm that dispatching `ID_VIEW_GAME` changes the orientation to the game direction.